Include paths across the project are inconsistent. Some resolve relative to the including file, others through a shared root such as "core/" or "receiver/". This depends on per-target include directories and is ambiguous between the model, gui and cli layers. Every include should name its full location from the source root, so headers are unambiguous wherever they are used.

Right now SimulatedReceiver pulls in headers like "core/FileIO.h", "link/CommandPacket.h" and "receiver/ReceiverImageDecoder.h". Those only resolve because some include directory points at the folder that holds core, link, listfile and receiver. Those folders sit under a model directory, next to gui, cli and platform. Elsewhere, files include siblings by bare name, such as "ReceiverImageLayout.h". That works only through same-directory lookup. Two spellings of one header make moves fragile and hide which layer a dependency comes from. So I'm prefixing every model header with "model/" and the gui ones with "gui/", rather than adding more include directories. With more directories, short names could collide across layers.

In this file the edit is just the nine model includes. Their order stays alphabetical, and the local "SimulatedReceiver.h" include stays as it is. Across the project, bare sibling includes also need the full path, with headers re-sorted. The test and CLI sources need the same treatment. The build's include directories probably need a look so the source root is on the path. No behaviour changes, so a clean build of every target, with the existing tests passing, is the check.